The cap on how many elements one XML parse builds is a fixed constant baked into the parser. Every caller gets it, and tests cannot lower it without building millions of elements. The limit belongs to the client connection, where replies come from outside. It should be adjustable there, and a cut reply should still yield its partial tree.

Today `parsexml` stops at `kMaxItemCount` elements, which is two million. The check in `onstart` counts each start tag against that constant, sets `toomany` and stops the expat parser. The cap only matters for replies read from the client, because that is where a flood of tiny elements could eat memory. Yet every caller pays for it, and the parser test has to build over two million elements to reach it. I'll move the number to `Srv` as an atomic `maxreplyitems` that tests can shorten, the same way `sleepstepus` and `pollwaitus` are. I'll give `parsexml` a `maxitems` parameter defaulting to `SIZE_MAX`, store it in `ParseState`, and have `Srv::vrequest` pass the `Srv` value. Other callers of `parsexml` still need a look to confirm that the default is right for them.

The comparison is `++count > maxitems`, and the root `client_state` counts as one element. So with a limit of 100, the 101st start tag stops parsing, and `client_state` keeps 99 children. The server test should pin that: a flood of 1000 `<result/>` elements comes back cut to 99, and the partial tree is still returned. The parser test should check a nested flood, the cut element having no children, and that exactly-limit input with no limit parses fully.